The capture test driver cannot imitate an audio device that disappears mid-playback, such as an unplugged headset. Tests need a way to make the open output die. After that it should stop delivering frames and report itself failed, so the player's recovery from lost devices can be checked.

Today the driver's output reports only whether it is running and how many frames it has played. pump() keeps pulling while there is a current output that is running. The only fault I can inject is setUnavailable(), which makes later openOutput() calls fail. Nothing lets an output that is already open break. So I'm adding failOutput(). It marks the current output as lost under the driver mutex. pump() then stops on a lost output, and the output's failed() override returns the flag. I also update the pump() comment so it mentions the failed case.

The flag has to be atomic and cannot rely on the driver mutex. The channel probably calls failed() while holding its own lock, and pump() takes that lock inside ours, so locking our mutex there could deadlock. With no output open, failOutput() should do nothing. A test should show that pump() returns zero after the failure, that failed() becomes true, and probably that a newly opened output starts out healthy.